The vectorised pipe pass touches each row's cells twice. Heights and pressures are copied into the row scratch when the row is staged, but the current flows toward directions 2, 3, 6 and 7 are read from the cells again later, when that row's pipes are updated. On large grids this second pass over cell memory costs time. I want a row's cells read only once in the vectorised path. The simulation results must stay exactly the same as now, including on rows that fall back to the scalar path, and across band boundaries.

Right now `RowStage` keeps three slots, and row y lives in slot y % 3. While `UpdatePipesOfBand` updates row y, it first stages row y + 1 with `StageRow`, which copies only height, pressure and the all-water flag. After that, `UpdatePipesOfRowVectorised` loops over x = 1..W−2, copies the four current flows of row y into `stage.flow[here]`, and then writes the new flows over them. Settling row y − 1 reads its own new flows, entries 2 and 3 from the row before (y − 2), and entry 0 from row y. So these are two separate walks over the `Cell` array for the same row: one for height and pressure, and one for flows.

The obvious fix is to copy the flows in `StageRow` along with everything else. With three slots that breaks. Staging y + 1 lands in slot (y + 1) % 3, which is the slot of y − 2, and row y − 2's new flows are still needed to settle y − 1 in the same iteration. Today this only works because staging leaves the flow arrays alone. So I'll move to four slots, with slot y % 4, before = (y + 3) % 4 and after = (y + 1) % 4. Then y + 1 can be staged completely while y − 2 is still intact. I prefer this to keeping three slots and juggling a separate flow buffer: it keeps the one rule "slot = row mod N" everywhere, and the cost is six more float arrays per row of width. `FloatsFor` goes from 20W to 26W. `volumeChange` and `newHeight` move to offsets 24 and 25.

Copying the flows early is correct only if nothing rewrites row y + 1's flows toward 2, 3, 6 and 7 between staging it and updating its pipes. My understanding is that those four directions are owned by the row itself and change only when that row's pipes are updated. I'll write that assumption in a comment next to `StageRow`, because a later change to the pipe update that breaks it would make the staged copy silently stale. If a row goes through the scalar path, the staged flows aren't used for it. Settling a row vectorised still requires all three neighbours to be flagged `vectorised`, so a stale copy can never feed a vectorised settle.

Every modulo has to change together. That means the `here/before/after` triples in both vectorised functions, the `allWater` check, the `vectorised[y % 4]` store, and the three-way `vectorised` test before `SettleRowVectorised`. If I miss even one `% 3`, the code reads the wrong row's data without crashing, so I'll search for every `% 3` and `+ 2) %` in this area. `StageRow` now copies flows for the full width, x = 0 and W − 1 included. That costs a little but is harmless, since the vectorised code reads only the interior range it always did. I also need to check where the scratch is allocated. If it is sized through `FloatsFor`, it picks up the larger size automatically. Any place that assumes 20 floats per column would overrun, so that needs a look. The same goes for whatever stages the first row of a band before the loop starts.

For testing, the result has to be bit-identical to before. One test should compare full grid state after many steps against the current code, or against a scalar-only run. It should use several thread counts, so bands start at varied offsets and the y ≥ 2 and y + 3 ≤ H guards are exercised. It should use grids where some rows are entirely water and others are not, so vectorised and scalar rows alternate, and very small heights where the vectorised path barely engages. Running under a sanitizer would catch any scratch overrun from the new 26W layout.

Once it is correct, I'll run the benchmark to confirm the single pass is actually faster. The benchmark now passes a fixed particle threshold of 0.3, so timings should be comparable between runs.